Today a search copies only a receiver window that it finds by itself among the known mirroring programs (CHWindow, UxPlay, scrcpy). Otherwise it copies the whole screen. Users with another mirroring program cannot point the search at their window. They need a button that lets them click the window they want, a label that names the current choice, and the choice saved in the settings so it is still there next time. The scenario tests also need to report which receiver the last search copied.

In the shell, OnSearch builds a SearchCommandContext and runs SearchCommand. The shell keeps no record of a chosen receiver, and nothing in the header reaches a picker. I am adding a ReceiverPicker that the shell owns as a unique_ptr. I forward-declare it in the header because its full definition is only needed in the source file. The shell connects MainWindow's receiverPickRequested signal to the picker's Start. When the picker reports a pick, the shell stores the name in settings_.mirrorWindow and updates the label. The settings already carry the mirror window name, so the choice is written back at close along with everything else.

For searching, I give the context a findMirrorWindow function that resolves the name through FindReceiverWindow and keeps the result in lastReceiver_. The screenshot function then copies that same ReceiverWindow. This keeps the window found and the window copied the same one within a single search. Holding ReceiverWindow by value means the header has to include capture/mirror_window.h. An empty name should still fall back to the known receivers, and window 0 stands for the whole screen. LastReceiver and PickingReceiver let the scenario read the result and wait until a pick has ended. A scenario test should click the button, pick at a given point, then search, and check the reported receiver and the label text.